The Hamlib transport header names its axis type through the Rotators module and includes "Rotators.h", even though the axis belongs to the protocol layer. That makes the Hamlib transport depend on the rotator-level code for a single enum. It should take the axis from the protocols layer instead, with no change in behaviour for users or settings.

At present the header includes "Rotators.h" only to get Rotators::Axis. It uses that type in three places: AxisRotator, SetAxisRotatorForRun and LastResult. The axes this transport serves are picked by protocol (the "Hamlib" protocol), so the natural home for the type is the Protocols module, probably in Protocols.h. Depending on Rotators here likely points the wrong way in the layering, and it could end in an include cycle if Rotators comes to depend on the transports. My plan is to switch the include to "Protocols.h" and use Protocols::Axis in those signatures. A type alias kept in Rotators would hide the dependency without removing it, so I am not taking that route.

The implementation file and the transport test both declare "using Rotators::Axis", and both need to become Protocols::Axis. I will still check other callers of these functions and confirm that Protocols::Axis has the same enumerators. The existing tests, such as TargetsTakeOffsetsOnTheUnroundedPosition, should pass unchanged, which shows the behaviour is the same. No new test is needed.